Long batch runs with the accelerated sweep still spend too much time in the per-day particle and individual bookkeeping: positions are rounded with a saturating routine even where values always lie on the field, every day clears a per-particle flag this sweep never reads, and the day's scan of individuals reads its byte marks one at a time. The wanted outcome is a faster accelerated run whose results stay exactly the same as before, for both sweeps.

Today `centreOf` rounds a particle's position with `roundHalfAway`, which returns a long and saturates, so it tests range and NaN. A particle's move pays that twice, once for `x` and once for `y`. A particle's position, though, always lies on the field: it leaves the run as it leaves the field. So I plan to add `roundHalfAwayInRange` next to `roundHalfAway`. It returns an int and skips the range test, and `centreOf` will use it. The same swap applies to the figures' steps and to emission and move bounds. A test has to pin down that both forms round halves away from zero and agree near every half and whole in a range. It should also check that only the full form saturates and takes NaN to 0.

`startDay` sets `movedToday` to false on every particle each day. The accelerated sweep keeps its own table of which particles still wait to move and never reads `movedToday`. I will give `startDay` a `resetMoved` flag instead of dropping the clear. The straightforward sweep still relies on the flag. With the flag false, `movedToday` simply keeps whatever the particle's last move or emission set. I still need to check every caller of `startDay`, and whether anything else reads `movedToday` during an accelerated run.

I also want the day's loop to read the by-individual byte tables eight bytes at a time. For that, `ownSteps_` and the sweep's `asks_` each need 7 zero bytes past the last individual. `ownSteps_` is value-initialised, and `asks_` has to be resized with zeros after it is copied from `mobile_`. `moveLimit_` holds int16_t, is not read that way, and stays as it is. A run under both sweeps should give identical results to the earlier code.